Readers that take a file a little at a time only get a yes-or-no check on the path today, and then open the file again themselves. The file can change between the check and the open, and a path longer than PATH_MAX cannot be read at all. Such readers should get back the very file that was checked. Whole-file reads should also report, where it can be told, which version of the file they read, so a caller can tell later whether it has changed.

Right now CheckReadableFile calls ::stat on the path and refuses the file with the usual Error, but returns nothing. A streaming reader then opens the path a second time, so what it reads need not be what was checked. I want OpenReadableFile to open the file, run the same refusals against that descriptor through fstat, and hand the descriptor back. The FileDescriptor class lives in an anonymous namespace in the reader's source file, so it moves to a header of its own. It then needs a default "not open" state, IsOpen and move assignment. The final open keeps O_NONBLOCK so a FIFO cannot block it, and EISDIR becomes "it is a folder". Every caller of CheckReadableFile has to move over to reading from the returned descriptor.

For long paths, while what is left is at least PATH_MAX long, I split at the last slash that falls within the limit. That part is opened with O_PATH | O_DIRECTORY, relative to the folder before it or to AT_FDCWD, and an empty leading part means "/". If there is no usable slash, I refuse with ENAMETOOLONG. ReadWholeFile takes an optional out-pointer that defaults to null, so existing callers stay as they are. When it is given, the pointer is filled from VersionOfFile using the status already taken. Tests should cover a path over PATH_MAX, a folder being refused, a name with no slash inside the limit, and the version being filled in.